A few statements in the end-to-end desktop test are wrapped in a way the project's formatter does not produce. These are the xterm and test-window client startups, the list of app id/name pairs, and the per-app AppConfiguration construction. Some of them run past the column limit, and others break arguments awkwardly. Running the formatter over the file therefore produces a diff, which adds noise to reviews and trips any formatting check. The file should match the formatter's output exactly, with no change in what the test does.

The test starts an xterm with class QuarlinE2ETerm and a test window with class QuarlinE2EWindow through desktop.startClient and desktop.startTestWindow. It then builds a ConfigurationGroup, appending one AppConfiguration per entry in the apps list. Several of these lines are hand-wrapped. The startTestWindow call and the apps initializer each sit on a single long line, which probably exceeds the configured column limit. The startClient call and the AppConfiguration construction break partway through the argument list and then align the following arguments far to the right. The formatter would wrap these differently, so this file shows up every time someone runs it.

The fix is whitespace only. Each statement gets re-wrapped the way the formatter wants it, either with the whole argument list on a continuation line after the opening parenthesis or brace, or with a break after the assignment's equals sign. I am not going to restructure anything, for example by pulling arguments into local variables. That would change the code for a purely cosmetic goal and make the change harder to review. Every argument has to stay identical and in the same order: the xterm flags and geometry string, the class names, the three id/name pairs, and the AppConfiguration parameters ending with configuration as parent.

There is no behaviour to test here. The check is that the test still compiles and passes as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that still needs a look.